The companion launcher pulls in the album imaging-library loader only to learn which folder the running program sits in. The same lookup is also written separately in the settings code, with a different trailing-slash habit. One shared way to find the program's own folder is wanted, so the companion stops depending on album code.

Right now the companion's main finds "albumwright" by calling aw::ProgramLauncher::Find with ImagingLibraryLoader::ProgramFolder().string() and PATH. That static reads /proc/self/exe and returns the parent path, or an empty path on error. SettingsStore::RunningProgramFolder does the same read but returns a string with a closing slash. DataFolderFor depends on that slash because it glues "htmldata" and "../share/albumwright/" on by plain concatenation. I move the lookup into a platform helper, aw::ProgramFolder() in platform/paths.h, and delete both copies. I don't just reuse the loader's version, because that would keep the album dependency in the companion. The companion then includes platform/paths.h instead of album/imaginglibraryloader.h and passes the helper's result straight to Find.

The helper probably returns the folder without a closing slash. So DataFolderFor has to build its paths with JoinPath, and still hand back a normalised root that ends in a slash. DefaultDataFolder adds the slash itself when it falls back to the bare program folder. When /proc/self/exe cannot be read, the result is empty. Find then presumably falls back to PATH only, and DataFolderFor returns empty. MakeCommand also used RunningProgramFolder, so it needs updating too. Where it builds its SettingsStore deserves a careful look. A test should pin down three things. DataFolderFor gives the same slash-ended root whether or not the input has a closing slash. It finds htmldata both beside the program and under ../share/albumwright. It returns empty for an empty folder.